Text combo box options (kind 6, sokTextComboBox) are stored with their registered component but do nothing, because no control exists for them yet. They should work like edits: shown with their text, and reset to a default text when the user resets options.

Today the header's FIXME on TSORegisteredKind says kinds 6, 7 and 9 are stored but inert until their controls exist. In TSORegisteredComponent, DefaultText is described as the reset text of edits only, and DefaultInt covers check boxes and radio buttons. As the settings container gains real controls for more kinds, the text combo box should behave like an edit. I think it can reuse DefaultText as its reset value instead of getting a field of its own, since both keep a free string. So the FIXME narrows to kinds 7 (splitter panel) and 9 (virtual list view), and the DefaultText comment names text combo boxes too.

The reset and apply code that reads this struct still needs a look, to be sure kind 6 really takes DefaultText where edits do. A test should register a kind 6 component with a DefaultText, change its text, reset it, and check the default text comes back.